The upload component is named after the library it happens to use, not after what it does. It should carry a name that describes its job of transferring files. This test and the others that drive it should use that name, with upload behaviour unchanged.

This test uploads through `UploadFile`, passing it `CurlInetFactory()` and including "CurlInet.h". It counts the "Connection from" lines in the server log before timing the upload. The component is being renamed to `TransferInet`, with `TransferInetFactory` and a "TransferInet.h" header. That probably reflects that its role is transferring files, not wrapping curl. I rename rather than add an alias because an alias would leave two names for one thing across the suite. The rename touches every test that includes the header, builds the object directly, calls the factory, or names a test class or enum value after it, such as `Driver::CurlInet` and `tst_CurlInet`. The moved test file and any build entries listing it probably need updating too.

Curl itself stays underneath. Result codes such as `ResponseCodes::CurlBase + CURLE_PEER_FAILED_VERIFICATION` are still curl codes, so I keep those names. Only the include and the factory call change in this test. Its checks on connection counts, timing and failed uploads stay as they are. The existing tests are the check: every suite should build and pass unchanged once the old header name is gone, which also shows that no caller still depends on it.